When the sent-messages log cannot be written, for example because the file is locked, read-only or full, the sender keeps sending out-box frames even though acceptances it already holds are not logged yet. More and more messages are then accepted by the server and left unlogged. Sending should pause until the log catches up, and expired rows should still stop being waited for.

Right now TakeForSender hands out the next queued frame as soon as nothing is in flight or the row in flight has expired. On the receiving side, Answered passes the next frame straight out whenever the server takes receiver-sent rows and frames are queued. Neither call knows about the log, so a stuck log does not slow sending at all. I want the caller to say whether it may go on, and let the pipe hold frames back when it may not. The server should count acknowledgements in hand and check MayGoOn.

In TakeForSender, !mayGoOn should behave like an empty queue: m_inFlight becomes 0, so an expired row still stops being waited for and timedOutRow is still reported, but no frame is taken. In Answered, !mayGoOn should take the same path as m_count == 0: clear m_inFlight, set Wake, and leave the next frame queued so the send thread picks it up once the log has caught up. The parameters default to true, so other callers are unaffected. The header comments need the new rule. Tests should check that, with mayGoOn false, the frame count stays the same, an expired row is still reported and cleared, and Answered wakes the sender without SendNext.